The device link reports received log text and link-close causes through an abstract observer interface that callers have to inherit from and implement. That forces Connection to privately derive from it just to forward two strings into the console log. It also makes the tests define a subclass only to record what arrives. Clients should be able to supply plain callables for the two notifications. The behaviour of the link and of the console output must stay the same.

DeviceLink keeps a raw LinkObserver pointer set through set_observer. In report_text and fail it checks that pointer for null and then calls device_text or link_failed. Connection derives privately from LinkObserver and overrides both methods. Each override only calls log_traffic with TrafficDirection::received, either passing the text as is or wrapping the cause as "Link closed: …". The test fixture's TextRecorder also inherits the interface only to append to a string and a vector. That is a lot of inheritance for two one-line callbacks, and the raw pointer also ties Connection's lifetime to the link. The setter already beside it, set_pause, takes a std::function. So I'll replace the interface with a LinkListeners struct holding on_device_text and on_failure std::function members, set by value through set_listeners and stored in listeners_.

report_text and fail keep their null guards, now testing whether each function is set. An unset or partly set struct therefore stays quiet just as a null observer did. fail still writes to stderr whenever the cause differs from the last one before calling on_failure. Connection's constructor passes two lambdas and loses its base class and its overrides. The test fixture's lambdas capture this and fill recorder, and TextRecorder becomes plain data. The existing tests should still show that device text collects in texts, that each failure shows up in failures, and that return_log_lines still routes log lines to replies instead of to the text listener. The comments that mention "the observer" need updating too.